When an order creates or updates its ERP customer, the order header picks up customer values from the row as it was written, before the table's AFTER triggers run. Whatever those triggers set is lost. The header should carry the customer's values as the table finally holds them.

ResolveCliente opens a dataset on CADCLI keyed by CLICOD and calls SetRefreshFields(kColunasDoClienteNoPedido), so the header columns should come back refreshed after GravarCliente writes the row. It then copies cds->Data() into FClienteERP. The refresh does not do what the comment promises: an insert or update returns the row before the AFTER triggers have run. Any column a trigger fills, such as ICMSESPECIAL or TRACOD, can therefore be stale in FClienteERP. I'll drop the refresh-field setup, since it gives a false impression. After the write and the copy to FClienteERP, I'll run a separate read by CLICOD that runs once the write has finished.

The new private RelerCliente turns the semicolon list into a comma-separated select list and runs a plain select by CLICOD. It overwrites only those matching columns in FClienteERP's first row, looked up with IndexOf so that missing columns are skipped. If either packet has no rows, it returns without touching anything. I'll update the header comments to match. A test should have a trigger change one of these columns and check that FClienteERP holds the triggered value after both an insert and an update.